Every failure the program can report lives in one central enum. It mixes file errors with favorites-folder, shortcut and table-edit errors. Each module should own the kinds of failure it reports, kept beside its own functions. The window should still word them all in one place, and files should stay shared.

Today platform::FailureKind is a single enum holding everything: file and folder errors, shortcut address problems, Favorites-folder and backup problems, and the edit dialog's own refusals such as NoSuchRow, NameEmpty and TargetFolderOutside. That puts table details into the platform layer, and every new module has to grow it. The shared header is becoming a FailureKind class that holds one value from any enum marked with IsFailureKind. It tells the enums apart by the address of a per-enum tag. So the edit header declares its own EditFailure enum, next to favoriteEditProblem and applyFavoriteEdit, and specialises platform::IsFailureKind for it at namespace scope after closing table. I keep a comment on each value saying what the path carries, as the old enum did.

The edit code then fails with EditFailure values for its own checks. It keeps FileFailure::AlreadyExists and FileFailure::FileMissing for file conditions, which stay shared. The text module needs a sentence function for EditFailure. It can pick the right one with as<EditFailure>(), so it has to include this header. A test should check that each EditFailure round-trips through FailureKind. It should also check that an edit failure never compares equal to a FileFailure with the same number.